Int and Fix on Currency values are not exact. Large amounts come back with the wrong low digits, and values near the limits of the Currency range can misbehave. Round on Currency has a similar gap: when rounding away from zero pushes the result past the representable range, it silently produces a wrong number instead of failing. Currency exists to give exact fixed-point results, so Int, Fix and Round should return the exact whole part or rounded value. Where the true result cannot be represented, they should raise an Overflow error rather than return garbage.

Today `map_keeping_type` takes a double-to-double function and handles Currency by converting the raw int64 (scaled by 10000) to double. It divides by 10000, applies floor or trunc, casts back to int64 and multiplies by 10000. A double carries only 53 bits of mantissa, so for large raw values the division and cast lose the low digits, and the result is not the exact whole part. In `round_currency`, the quotient is bumped by one away from zero and then multiplied by `unit` unchecked. Near the ends of the int64 range that multiplication can overflow.

I want Currency handled in pure integer arithmetic. The Currency path needs to know whether it is doing a floor or a truncation, but an opaque function pointer cannot tell it that. So I am replacing the pointer parameter with a bool and renaming the helper `whole_part`. The bool still selects `std::floor` or `std::trunc` for the Date, Double and default paths. For Currency, C++ division already truncates toward zero, which gives Fix directly. For Int, I step the quotient down by one only when the remainder is negative, so exact negative multiples stay put. Truncation can never overflow, because the result's magnitude never exceeds the input's. The floor decrement can overflow, though, so I guard it against `INT64_MIN / 10000` and raise `kErrOverflow` when it would. In `round_currency`, a checked multiply with `__builtin_mul_overflow` turns the silent wraparound into the same error.

Tests should pin down several cases. Int and Fix of a large positive and a large negative Currency must return exact values. Int of a small negative fraction should give -1, while Fix of it gives 0. Int of a negative whole amount must come back unchanged. Int of a Currency value close to the minimum should raise Overflow. Round on a value that rounds past the range should also raise Overflow. The Boolean, Empty, Date and Double behavior of Int and Fix should stay as before.